The helpers for checking a dataset's cached-update bookkeeping live only inside the editing test file: the dataset subclass that exposes each record's cached status and the active record index, and the check that recounts pending and deleted records against the counters. Other dataset test files cannot use them, so they would have to copy them. The posting-connection helper also always connects with one fixed character set. Wanted: any test that includes the shared dataset test support can use the status-exposing dataset and the counter check, and can open a posting connection in a chosen character set.

Today `TEditDataSet` and `ExpectCountsMatchStatuses` sit in the anonymous namespace of the editing tests. The dataset subclass reads a record's status byte through `ReadRecordCache` and masks it with `CachedStatusMask`. The check walks every fetched record, counts `cusModified`, `cusInserted` and `cusDeleted` as pending, and counts `cusDeleted`, `cusUninserted` and `cusDeletedApplied` as deleted. It then compares those sums with `CachedUpdateCount`, `DeletedCount`, `UpdatesPending` and `RecordCount`. That check is what should guard the counter restore in the dataset's new server-change rollback path, which probably gets tested from more than one file. Copying the class and the loop into each file would let the copies drift apart.

I'll move the class into the shared support header next to `ConnectForPosting`, with the includes it needs (`<vector>` and the pFIB dataset header). The check becomes a free inline function, `ExpectCountsMatchStatusesOf`, that takes the dataset by reference. I'm not keeping it as a fixture member because the member reads `fDataSet`, which ties it to one fixture; a free function works with any fixture or with a local dataset. The editing fixture keeps its `ExpectCountsMatchStatuses` as a one-line forward so its existing tests stay unchanged. Because the header is shared, the class leaves the anonymous namespace. It then has a single definition at `ordvane::test` scope, so I need to check that no other test file defines its own `TEditDataSet` there.

For the character set, `ConnectForPosting` gains a charset argument that defaults to "WIN1251" and passes it on to `Configure`. Current callers keep that character set without any edits. A test checking that text stays in the connection's character set can pass a different one. `Configure` must accept a third charset argument, so I need to check its signature in the support header it comes from. Tests should show that the shared check gives the same results in the editing suite as before, and that a connection opened with a non-default charset posts and reads text correctly.